Several UI tests install the Enter-as-Tab key handling and the Qt translation/locale by hand, then try to undo them afterwards. This is duplicated, easy to forget, and can leak into later tests. Every test window should get the same keys and locale that main() gives the real application, with no per-test setup.

In medidaTecleada the test saves the current QLocale, calls instalaEnterComoTab and InstalaTraduccionQt on qApp, and runs the dialog. Afterwards it deletes the FiltroEnterComoTab child of qApp and restores the locale. margenTecleado repeats the same pattern. TestVentanasPeriodo does it in initTestCase and also installs instalaTeclaAyuda. The cleanup only runs if the test gets that far. A failing QCOMPARE or QVERIFY inside the block returns early, which leaves the filter installed and the locale changed for whatever runs next. Tests that forget the setup behave differently from the real program.

I'd rather have the shared test application setup install these once for the whole process, the way main() does. I probably need to add that in the support code, and I must confirm it is there. Then this file drops its local install, its restore, and the traduccion_qt.h include. The other tests drop theirs too. The trade-off is that every test now runs with Enter-as-Tab and the translated locale, so any test that depends on default key or number behaviour needs a look. The year-typing helper in the period test also needs adjusting to send one keyClick per character. The existing assertions should still hold: the typed measure must still be saved as largo, read back through leeReal.